The window tests and some of the production helpers don't follow the project's naming style for free functions. Level fixtures such as MirrorLevel, BombLevel, SolvedLevel and ExplodingPosition start with a capital letter. So do helpers like Settle, CleanFileName, IsForbiddenFileNameChar, PutFilesOnClipboard and StandardSprites, and some file-local helpers in the palette row tests. Meanwhile the rest of the code uses lower camel case for functions. Rename them so that every free function reads the same way. The behaviour of the game and the tests must not change, and every call site should be updated so the build stays green.

The commands-window tests build their WindowHarness from pairs of file name and level text. They get that text from inline functions in a shared fixture header: MirrorLevel, BombLevel, SolvedLevel and ExplodingPosition. Every other helper this file calls already uses lower camel case: click, observe, paletteList, levelNameEdit, button, gameArguments, buildMirrorDesign. So the fixtures stand out, and a reader can mistake MirrorLevel() for a type being constructed rather than a function returning a QString. That mismatch is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename to mirrorLevel, bombLevel, solvedLevel and explodingPosition, applied at the definitions and at every call. In this file the calls are all arguments to WindowHarness or to harness.writeFile. Three are inside the std::vector of pairs in SeriesArrowsAndStartUpArgument, and I'll keep that block's alignment tidy after the rename. One comment mentions MirrorLevel by name above buildMirrorDesign, and it should follow the new name so it doesn't point at something that no longer exists. I'll also search the file for any other leftover references.

Keeping the old names as forwarding aliases would be one alternative. It would leave two spellings around for no gain, since all the callers are ours and sit inside the same test tree. A plain rename is clearer. The same reasoning applies to the other capitalised free functions I'm touching at the same time. In the play-window tests, Settle becomes settle. In production code, CleanFileName and IsForbiddenFileNameChar become cleanFileName and isForbiddenFileNameChar, and MainWindow::sharedFilePath and the name-field handling call them. PutFilesOnClipboard and StandardSprites become putFilesOnClipboard and standardSprites. In the palette row test, RowRect, RowFont, PrepareSelectedRow and DrawRow get the same treatment. RowRect is a constant, not a function, but it is renamed too. The colour constants Navy, Yellow and Highlight keep their capitalised names, and so does the Blank helper, so the pass is not a blanket rule for that test. For the production helpers the declarations in their headers need the same rename. I still need to check that no other translation unit, such as a clipboard or sprite module, still uses the old spelling.

For edge cases I need to watch for names that could collide once the casing changes. settle in an anonymous namespace is local to its file. A lower-case mirrorLevel should not clash with any local variable in the tests, but I'll check for shadowing in places like the MirrorGame fixture and buildMirrorDesign. Qt's own macros and gtest's TEST names are unaffected.

Behaviour should be identical. The fixture bodies keep the same levelText contents, and the cleaning, clipboard and sprite functions keep their bodies. Only identifiers change. Once the build stops complaining about unknown names, the rename has been carried to every caller it needs to reach.

No new test is needed because nothing observable changes. The existing suite is the check. The commands-window tests still load Första from mirrorLevel and Klar from solvedLevel. QuitSavesOnlyAnUnfinishedPosition still tells a solved level apart from an unfinished one. The play and undo tests still reach the bomb text through bombLevel and explodingPosition. If all of those pass unchanged after the rename, the refactor is faithful.